Code that finds a physical disk's BIOS drive number checks for hard disks by comparing the number against 0x80 directly, and this check is repeated in several places. The hard-disk test should live in one shared definition so every caller classifies BIOS drive numbers the same way.

In WholeDisk I walk context.drives().PhysicalDisks(), and when a disk's path matches I take its BIOS number only if number >= 0x80. If none match, bios stays 0 and I return before calling GetPhysDriveParams. DiskSurvey in the partitions code uses the same raw comparison. Having the 0x80 boundary copied into each caller means a later change to what counts as a hard-disk number would need every copy found and edited in step.

I'll put a small predicate, IsHardDiskBiosNumber, in compat/drivenumbers.h and use it in both loops. That header also needs including in this file and in partitions. The predicate should keep the present meaning, so 0x7F still doesn't count and 0x80 does. Floppy numbers like 0 are still skipped, and the bios == 0 early return still catches the no-match case. A test should pin down the edges at 0x7F, 0x80 and 0xFF, and that WholeDisk still skips a floppy whose path matches. I'd also search the rest of the tree for other direct 0x80 checks.